When an installed Quellmark copy is moved to a new prefix, the menu entry the installer wrote under that prefix's share/applications still names the old program path. Launching from the desktop menu then fails, although the login item is already kept pointing at the running program. The running program should bring the installation's own menu entry in line with where it actually lives. Only the Exec line should change. Anything that is not clearly Quellmark's entry should be left untouched: a missing file, a link, or another application's file.

Today, run_value_data builds the Exec value for the autostart entry. It double-quotes the program path, escapes '"', '`', '$' and '\' inside the quotes, doubles '%', appends " --background", and then applies the string-level escapes for backslashes and white-space controls. update_launch_at_login(enabled) fetches current_exe() and rewrites the autostart entry at autostart_entry_path. Nothing looks at the menu entry the installer leaves in PREFIX/share/applications, so after a move that entry still names the old binary.

The menu entry needs exactly the same Exec quoting, only without " --background". Copying the escaping logic would risk the two drifting apart. Instead, I'll turn the body of run_value_data into a private exec_value(program, arguments) in the anonymous namespace, where the arguments come already in Exec form. Then run_value_data becomes exec_value(program, " --background") and the menu entry uses an empty string. The public functions move below that namespace.

For the path, the installed layout is PREFIX/lib/quellmark/quellmark, so menu_entry_path goes up three parents and appends share/applications/quellmark.desktop. I keep the rewrite itself, update_menu_entry(program, entry), free of any process state so a test can point it at a temporary folder. A separate overload taking the Result of current_exe does the gating. It returns early unless is_installed holds and the program's folder is named "quellmark" inside a folder named "lib", so a copy elsewhere never guesses at a prefix. That overload logs a Warn, "Couldn't update the menu entry: {}", on failure. It is called from update_launch_at_login(enabled) after the autostart update, reusing the same exe.

The rewrite has to be conservative. I use symlink_status so that a missing entry and a symlink both fail is_regular_file and are skipped; the link's target must not be edited either. The text must start with "[Desktop Entry]\n" and contain "\nName=Quellmark\n", otherwise it is someone else's file and stays as is. I find the first "\nExec=" and replace from after it to the next newline, or to the end of the text when Exec is the last line without a newline. Both the compare and the replace must handle the npos end. If the value is already right, I return without writing, which avoids touching the file on every start. The write goes through replace_file. A failed open reports io_error_text(errno).

The header comments need updating too. The one on update_launch_at_login should mention the menu entry, and the new declarations need to describe what is left alone and what the error holds. The file needs fstream and iterator.

A test should pin down several things. menu_entry_path maps a moved program to its prefix's share/applications/quellmark.desktop. An old Exec line gets rewritten with the rest of the entry preserved byte for byte. An Exec on the last line without a trailing newline works too. An entry that is already right stays unchanged. An entry whose Name is not Quellmark is untouched. A missing entry stays missing and still counts as success. A symlink in the entry's place remains a link, and its target file keeps its old content.